When writing the clock record fails, for example on a full disk, the daemon tries again at the very next broadcast, which may come every second. Each attempt can write part of a record and report another error. A failed write should be retried at most once a minute until one succeeds, and normal hourly writing should then resume.

Today `write_setting` reports the failure through `report_write` and returns false, leaving `record` and `written` unchanged. The next `record_setting` then finds the hourly condition or the behind-the-record condition still true and writes again. On a full disk, every broadcast brings another open, another partial write and another report. I want to keep the time of the last failure, as monotonic seconds, next to the existing `last_write` and `last_behind_write` state, and clear it on success. I will store 1 when `now` is 0, because 0 already means "none since".

The gate belongs in `record_setting`, after `latest_seconds` is updated, so the newest setting is still the one written when the retry comes, and before both the hourly and the behind tests. Putting it inside the hourly test alone would let a behind setting keep hammering the disk. I also prefer a fixed minute over backing off with `RECORD_INTERVAL_SECONDS`, so a freed disk is used again soon. A test should cause a failing write, check that no write is tried on broadcasts within 60 seconds, check that exactly one is tried once the minute has passed, and check that a success puts back the usual hourly behaviour.